A sync turn with many changed files is slow, because every transfer waits for the previous one. Each upload or download is a full network round trip, plus disk flushes on the download side, made one after another in path order. With dozens of small files moving in both directions, the turn mostly waits on the network. Small-file uploads and downloads in one turn should overlap, up to a modest number at once. The index, the cursor, the status and the error handling must still come out exactly as they do now, in path order, with nothing lost or recorded twice.

Right now `reconcile` walks `unionPaths(scanned, remote)` and calls `apply` for each path. `apply` decides the action and then runs it inline. Create and upload go through `putAction`, which calls `upload` and then `remember` or `uploadErr`. Download goes through `download`, which snapshots the target, fetches into a temp file and places it. Each path's request finishes before the next path starts, so a turn's elapsed time is roughly the sum of all the round trips. The header comment on the engine says outright that one request is in flight at a time.

I want the network and disk part of a transfer to run on worker lanes. All the state-touching steps should stay on the engine thread and run in path order. That means splitting each transfer in two. The work half is `uploadWhole` for small files, or `fetch` for downloads, and it returns a result into a shared slot. The finish half runs later and does what the code does today: `putDone` (split out of `putAction`) or `place`, then the tail of `apply`. I'll move that tail (the ErrRetry handling, the pending and quota flags) into a separate `settle` so both the inline path and the deferred path use it.

A `Transfers` object, created once per turn with `transferLanes`, gets a work and finish pair from `Add`. After the path loop, `transfers.Settle()` runs before the cursor is moved, so `setCursor` only happens once every finish step has run and possibly set `holdCursor`.

I could parallelise everything, including chunked uploads and conflicts. But chunked uploads keep resumable state and make many requests, and conflict resolution reads and writes index state mid-flight. So only non-bundle files with `local.Size <= kWholeUploadLimit` go to lanes, and only downloads among the other actions. Large files, bundle uploads and conflicts stay inline. Passing a null `transfers` keeps the old behaviour for any other caller of `apply`.

Edge cases need care. The download's `safeParents` and `targetSnapshot` must run before the work is queued, on the engine thread. A failure there settles immediately rather than being deferred. The snapshot goes into the finish step by value. The lambdas capture `flags` and `ctx` by reference, which holds only because `Settle` runs before either goes out of scope. `was_pending` and `was_quota` have to be read at finish time, not at queue time: earlier finishes may have changed `flags` by then, and the order must match the sequential run. `uploadWhole` has to re-read the file and check both size and hash against `local`. If they differ it returns ErrRetry so a later turn handles it. Fetched temp files must be removed if the result is dropped without being placed, so `Fetched` owns its temp path and cleans it up in its destructor and move assignment.

Other code has to change for thread safety. `doRequest` and `noteDate` now run on any thread, so `serverTime` and the debug lines go behind a `linkMu` mutex. Readers use a `serverClock()` accessor, including the conflict facts in `apply`. I still need to check the other members that `fetch` and `uploadWhole` touch (`env`, `httpc`, `state`, the endpoint) for anything that isn't safe to share. `wrote(path)` has to stay out of the worker half.

The test should upload about thirty small files plus one large chunked file and one bundle from one side, with the other side sending back its own batch. A request hook counts concurrent requests and checks that the peak is at least 2 and no more than `transferLanes`. Afterwards every path should be present on both sides, and the saved index should match the in-memory one.